The Device menu's commands on the main window cannot reach the panel: they have no path to the communication window's exchange. They also cannot show or hide that window, or post a response description to its settings. Device commands should work through the existing communication window once a GUI session is running.

GuiSession currently builds frmComm and frmConnect and wires the main window's connect-dialog and panel-connected signals. The device command layer reached through main_.Device() is never told about the communication window. So it has no exchange to send through, and it has no way to show the port window or update its response text. GuiSession is the one place that holds both frmMain (by reference) and frmComm, so I'll do the wiring in its constructor. I'll hand comm_->Exchange() to the device commands by pointer and give their host a small set of PortWindowHooks for showing the window and setting the response description. Passing callbacks instead of a frmComm reference keeps the device layer free of a direct dependency on the window class.

The lambdas capture this and call through comm_. That is fine as long as the device layer does not outlive GuiSession, and I should check that, since main_ is held by reference and may live longer than this session. If it can, the exchange pointer and hooks probably need clearing in the destructor. A test should construct a session and check that the device host's Show hook toggles frmComm's visibility. It should also check that the ResponseDescription hook reaches the communication window's settings.